Reading a mesh element (vertex, texture vertex, face, texture face) before its array has been set up currently ends the whole program with status 1. That kills a converter or viewer over one malformed file. Instead, the read should report the same "Error de inicializacion" message once and return a fresh, zeroed element. The ASE reader should then stop at that point with an out-of-order verdict so the scene is not written.

Right now every accessor in kMeshArrays, when its array has not been set up, prints "[Error de inicializacion]" plus the array's notSetUp text and exits with code 1. The death test pins that down. The ASE reader inherits the same fatal behaviour: a *MESH_VERTEX before *MESH_NUMVERTEX ends the process. I want the accessor to report through the same box channel other errors use and hand back a new default element, so array.read gives 0.0f. That leaves the caller to decide what to do. The reader then has to notice the fault, which it probably does by checking a flag or the report. It has to return AseResult::outOfOrder and stop. The second object is still counted in objectCount but gets no vertexCount. The other reader test needs to cover all five elements, including *MESH_FACENORMAL, which reports the face array.

Tests should check that each array reports its notSetUp line exactly once with the "Error de inicializacion" title and returns a zero element. The exit-handler death test currently triggers the exit through getFace(0) and expects that message first. Since getFace(0) will no longer exit, that test has to call std::exit(1) itself. It then expects the output to end with the "[Atencion] Escena liberada por el destructor de la clase" line, and calling std::exit means <cstdlib> must be included.